Several source files no longer match the project's formatting rules. There are over-long single lines in constructors, calls, loops and conditions. One-line switch cases and structs are packed together. An include sits out of alphabetical order. In this file, UnquotePath also stores the result of QByteArray::indexOf in an int, which narrows the value. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes, and the index should be kept in its natural size type. Behavior must not change.

In this file, several statements run past the column limit the rest of the code keeps to. These include the quote-stripping condition in UnquotePath, the loop body in ComputeColumnWidths, the pixelMetric call in ScrollBarWidth, the two ShellExecuteVerb calls under ID_OPEN_EXISTING and ID_OPEN_PROPERTIES, and the CEncryptedFilesView constructor's initializer. Other files have the same drift: long conditions and loops in the shell tree control, packed command tables and a one-line switch in the main frame, an unsorted include, and compressed structs and lambdas in tests. I want the whole set passed through the formatter at once, so that no single later change carries unrelated reflow noise.

The one non-cosmetic touch is in UnquotePath. QByteArray::indexOf returns qsizetype, and truncate takes that type too, so holding the result in an int is a narrowing conversion. Compilers may warn about it, and in principle it misreports positions in very large buffers. Switching the local to qsizetype removes the conversion. The `nul >= 0` check still works the same way, since indexOf signals "not found" with -1.

For the wrapped lines I rely on the formatter's choices: break after an argument, continue the constructor initializer on its own line, and keep the if body on the next line without braces. I do not restructure anything or introduce helpers, because the goal is zero semantic difference. Each wrapped expression keeps exactly the same operands and order. The ShellExecuteVerb calls still pass the path of the item returned by GetNextSelected(-1), and ComputeColumnWidths still gives the first column half the width and splits the other half among the rest.

Since behavior must stay the same, existing tests should pass untouched after reformatting. The useful thing to pin down is UnquotePath: that text after an embedded NUL is dropped, that a value wrapped in double quotes loses only the outer pair, and that a single quote character or unquoted text passes through unchanged. ComputeColumnWidths for zero, one and several columns is probably worth a check too, if no such test already exists.